The test for the main window's clock tick is brittle. It reaches straight into the form's timer and local-time label as members, waits on the real event loop, and pins exact timer intervals that depend on the code's arithmetic rather than on what users see. What matters is that the next tick comes at the next change of second, neither early nor noticeably late, so the read-outs turn over with the system clock. That should hold part-way through a second, just before a minute turns, and after the clock jumps back or forward a day. The test should check that behaviour and nothing narrower.

Today tickWaitsForTheNextChangeOfSecond sets the fake clock, calls window.Timer1->start(0), and then uses QTRY_COMPARE to wait until the interval equals a fixed number: 751 at 9:15:31.250, 2 at 9:15:59.999, 1001 at 8:00:00.000 and 501 at 23:30:10.500 the next day. So it pins the exact formula, which is one millisecond past the remaining part of the second. It also relies on Timer1 and LocTime being reachable as members, and it goes through a real zero-delay timer and polling. Any harmless retuning of the margin, or any tightening of the form's interface, breaks it even though the clock still behaves correctly.

I want the test to say what users rely on. I find the timer and label by object name through rig.control, as the About-window test now does with findChild, and I fire the tick by hand with QMetaObject::invokeMethod on timeout. I stop the timer first, so that isActive afterwards proves the handler re-armed it and does not just reflect the previous run. The due time is the clock reading plus the new interval. It must not be earlier than the next whole second, and it may be at most a small tolerance later. I give that tolerance a name, JustAfter, set to 10 ms, and explain it as how late the clocks may turn over without anyone seeing it. A range like this accepts the current one-millisecond margin without freezing it.

Then I fire the tick again at the due time and check that LocTime shows the minute of the new second. That matters most at 9:15:59.999, where the next tick must already read 09:16. At 8:00:00.000 the reading is a whole second, so the next change is a full 1000 ms away, not zero. The next-day case checks that a forward jump is handled the same way. The reading string goes into each QVERIFY2 so a failure names the case. I run the four readings in a single loop, because each one checks the same thing.

Rig::control has to return the named child of the right type, and probably needs checking or adding in the rig. The test's checks on interval and text still depend on the tick handler reading the injected fake clock, which the old test already assumed. The About-window test moves to the same style, firing its timers by hand instead of waiting for real time.